When the X server goes away before the window closes, as at a log-off that takes the display first, the player ends without saving its last playlist. The next start then does not restore what was open. The last playlist should be stored on that kind of exit too, as it is after an orderly close. No error sound or message is needed, since nobody is there to see or hear it.

Today main shows the window and returns whatever QApplication::exec() returns. Every orderly end of the run goes through MainWindow::unloadOnce, which runs Form_Unload and stores the last playlist. When the display disappears, the toolkit calls exit() directly. exec() never returns, the unload handler never runs, and the playlist is lost. The only hook left on that path is the C library's exit handlers, so I register one with on_exit. It gets a small heap record pointing at the window and the AppState. If unloading has not happened, it calls storeLastPlaylist with state->settingsPath and state->lastfile. I do not route this through unloadOnce, because that would run window code against a toolkit whose display is already gone. The plain store needs no display and reports nothing.

There are two edge cases. First, window and state live on main's stack, so on a normal return they are destroyed before the exit handlers run. After exec() returns I clear the record's window pointer, and the handler then does nothing. Second, if on_exit fails, the unique_ptr keeps ownership and frees the record. MainWindow needs a public unloaded() getter so the handler can skip a second store. A test should check that the store happens exactly once on the toolkit's exit() path and never after a normal return.